When a skinned form with a plain background erases its client area, the provider repaints the whole background in the skin's form colour. Qt has usually already filled the window with that same colour before its paint event, so the repaint is wasted work on every erase. When the form's own colour matches the skin's form colour, only the size grip should be drawn over Qt's fill. Nothing visible may change: a form set to a different colour must still show the skin's colour, and the grip must still appear from the cache.

Right now `EraseBackground` calls `PaintClientArea(dc)` whenever it has a canvas. That function first runs `PaintAll()` if the cache is dirty or its size has changed, then paints the client background with `PaintClientBackground`. After that it copies the grip rectangle from `CacheBitmap`, but only when the grip is visible, the cache exists, the lowest bit of `ContainerFlags` is set (the plain-background case), the provider is skinned, and the grip fits inside the cache. For a plain background that repeats Qt's own fill. The only part that is really needed is the grip copy, along with keeping the cache current, because the grip comes from the cache.

I'll move the grip copy into its own member, `PaintClientGrip(Canvas&)`, and declare it in the class header. `PaintClientArea` calls it after painting the background. Because it can now be called on its own, it checks for a null `skinData_` and `form_` before doing anything. In `EraseBackground` I treat the background as already filled when all of these hold: we are in the `ownPaint` path, the provider is skinned, the background is plain, and `GetControlColor(form_)` equals `FormColor()` after both go through `ColorToRGB`. Comparing RGB values should keep system-colour forms from looking different when they are not. `GetControlColor` probably comes from `platform/Properties.h`, so that include is needed. In the filled case I still call `PaintAll()` when the cache is dirty or resized and we are not in `HiddenMode`, and then copy only the grip. I'm leaving `PaintClientBackground` alone because other callers rely on it painting fully. Composite backgrounds also keep the full path, since their grip is drawn together with the rest.

The main edge case is a form whose own colour differs from the skin's. If the check were wrong there, the skin colour would be lost. The existing client test should therefore also turn off `SetUseGlobalColor`, give the form a different colour, grab it, and confirm that the pixel 50 pixels in from the client area's top-left corner is still `kFormColor`. The checks on the grip and the corner without a grip should still pass.